Extracting songs can now write the iPod's song details into the copies and put an album cover next to them. That has to keep working when the iPod itself is mounted read-only, since many people mount it that way so nothing on the device gets touched. The songs on the iPod are only read, so every copy should still be tagged and every album folder should still get its cover. A hardening test should prove this for a read-only source and fail if any tag or cover step tries to write to the iPod.

The hardening suite already uses ScratchMount to put a small tmpfs under a temporary directory, and it skips when the test is not root or the kernel does not allow the mount. The existing cases cover plain copying. The new tag and cover options of SongExtractor have no case that runs against a read-only source. The FileCopier change gives a finish callback the temporary copy before it is renamed to its final name. That suggests tags are written into the destination copy rather than the source. Cover art, though, is probably read from the source file, and a tag library can open a file read-write unless told not to. A source that cannot be written is exactly where that would go wrong.

I build a two-track Library under the mount. Both tracks are in album "LP" and use the mp3 fixture from tests/media/SongFiles.h. Only track 1 gets an embedded picture, fakeJpeg. The mount is made read-only only after the fixtures are written, because setting it up needs writes. I then plan both songs with the "[album]/[title]" template and turn on writeTags and writeCovers. Writing the fixtures directly is simpler than using the demo iPod, and the new media helpers already make tagged mp3s.

The test should check that report.allCopied() holds, that report.tagged is 2, and that report.covers.written is exactly 1. The cover must come from the track that has art even though the other track in the album has none. I also read back LP/cover.jpg and compare it byte for byte with fakeJpeg, so the case fails on a wrong extension or changed image data, not just a missing file. If anything opens the source for writing, tagging or the cover step should fail on the read-only mount and break these checks.